When a web window navigates from one page to another, event listeners that the old page registered through the injected bridge's event API seem to outlive the page. Events emitted from the native side after the navigation can still be routed to the new document under names that only the old page subscribed to. A page should receive only the events it listens for itself, and a page's subscriptions should end when the window moves to the next page. Without that, a navigation leaks stale subscriptions and delivers events nobody on the current page asked for.

As I understand it, the injected bridge exposes `event.listen`, which registers a subscription with the native side. Native code emits with `platform::emit_event`, and the page receives the event through `event.__deliver`. The native side probably keeps listener registrations per window or webview and not per document. If so, nothing clears them when `location.assign` loads a new page, and an emit of "ping" after the first page has left would still be pushed into the second page's `__deliver`. I still need to look at where registrations are stored and which navigation or page-load callback the backend gets. I want to reset a window's listener set at the moment a new document commits. Filtering on the JS side in the new page would hide the symptom but leave the native table growing with every navigation.

The edge cases are timing ones. The reset has to happen before the new page's script can call `listen`, or it would wipe the new page's own subscription. If a registration from the old page lands after the new document starts loading, it must not be tied to the new page, so the registration probably needs to carry some page or generation identity. Reloading the same URL should count as a new page too.

The test I'd write has the first page listen for "ping" and then navigate to a second page. The second page wraps `__deliver` to record every event name it receives, listens for "pong", and invokes "ready". The handler for "ready" emits "ping" and then "pong". The second page reports on "pong", and the test expects the recorded list to be exactly ["pong"]. Emitting in that order means "ping" would already have been seen if it leaked, and the app exits with code 0 after the report.